When I pick inches in the window and then save the layout picture as SVG or PNG, the texts in the picture still come out in millimetres. The release sheet PDF already follows the design's unit, so these pictures should follow it too, as ruvo-cli's --svg and --png do with --units.

Today the svg and png writers in WindowFileOutputs ignore their OutputSettings argument. They call picture::WriteSvg with only the path and the built layout, and picture::WritePng with the path, the layout and kDefaultPngWidth. So the picture texts always fall back to the writers' default unit, probably millimetres. The pdf writer right above already reads settings, and settings.sheet.unit carries the unit the window uses for the release sheet. So I name the parameter in both lambdas and pass settings.sheet.unit as the trailing argument of WriteSvg and WritePng. I read the unit from the same place the sheet does, rather than reaching back into the form, so the pictures and the sheet cannot disagree. DXF stays unitless and I leave it as it is.

A window test should choose "in", lay out, and trigger the svg and png file actions. It should check that the saved bytes equal SvgOf and PngOf called with LengthUnit::Inch. It should also check that those differ from the millimetre output, so the test can fail, and that no prompts were shown.